Exported and shared payroll statement PDFs go out unprotected today. Anyone who gets hold of a copy can read a colleague's pay. Users want to set a password on the review step, so that the saved or copied PDF opens only with it. The on-screen preview should still show the plain statement.

Today PDFSharePayload::prepareFile(draft) validates the draft and renders it with StubPDF::make. It then writes those bytes into a fresh private folder through PrivateFolder::writeFile and returns the path. Nothing in between can alter the bytes. I want an overload that takes a password. The one-argument version forwards an empty QString, so every existing caller keeps the current behaviour. When the password is non-empty, I pass the rendered bytes through PdfProtection::encrypt before the single write. I encrypt in memory rather than writing the plain file and then encrypting it in place, because that way the unencrypted statement never touches disk, even briefly. The header comment should promise exactly that. The local byte array therefore stops being const.

The review panel's password fields need to feed this path for both export and copy. The preview has to keep using the plain model bytes. Tests should check that the saved and copied files carry /Encrypt and open in QPdfDocument only with the password. They should also check that nothing under temporaryRoot holds the password in UTF-8 or UTF-16, and that a mismatched confirmation writes nothing.